When the audit log cannot take a line, the settings write path throws an exception from deep inside the command loop, and only one of two public entry points turns it into a failed unit and stops the run. Any caller that picks the other entry point inside a real run gets an escaping exception, not a clean failure. I want one entry point whose signature says it can be refused. A refused line should stop the run, and the unit should end with a reason saying that command and those after it were not sent. A dry run must never be refused.

Today AuditLog reports a line that does not reach the file by throwing AuditError from refuse(). record_write is called inside the lambda that net::send_write_commands uses to build each command, so the exception unwinds through the network sending loop. It also unwinds through write_all and apply_settings. apply_settings_recorded is the only place that catches it. There it calls unit.stop_run() and turns e.what() into a failure that adds "; that write command and those after it were not sent". FleetSession::write uses that wrapper. FleetSession::preview calls apply_settings directly for its dry run.

The problem is that this contract lives in comments, not in types. Nothing forces a caller in a real run to use the wrapper, and the exception has to pass through code that was not written with it in mind. Since AuditLog::open already returns a Result, I'll make the record_ calls return Result<void> too. Then apply_settings can return Result<ApplyOutcome>, and the wrapper goes away. I prefer this to keeping the wrapper and just documenting it harder. With one function and an honest signature, the "no unit written unrecorded" rule cannot be skipped by picking the wrong name.

In this file, the builder lambda in write_all returns Result<link::Bytes>. It records the line first, and on refusal it returns the failure in place of the command bytes, so the refused command never goes out. write_all then returns Result<std::size_t>. That means net::send_write_commands must accept a builder returning a Result, stop at the first failure without sending anything more, and hand the failure back. I need to make that change there and check how it interacts with the progress callback and keep_going. read_back becomes Result<void> and returns the first refused read-back line. Its early exits for Stopped and Silent simply succeed. A small helper, unrecorded, holds the shared ending: it stops the run and builds the failure with the same suffix as before. apply_settings uses it both after write_all and after read_back. On refusal it returns before notes->written is called.

For edge cases: a dry run returns before write_all and never touches request.audit. Preview can therefore call .value() on the result, and I'll leave a comment saying why. A refusal on the very first write means zero commands went out and the unit fails rather than ending as StoppedWriting. A refusal during read-back comes after every write already went out, and it still stops the run through the same path. The refusal text from AuditLog still names the file and the system's reason, and only the mechanism changes.

Beyond this file, the header drops AuditError, the stdexcept include and the apply_settings_recorded declaration. AuditLog's append becomes Result-returning, and refuse becomes refusal, returning a Failure. FleetSession::write calls apply_settings directly. record_upload now returns a Result too, so every caller of it still needs a look to make sure the result is handled rather than dropped. Any other place that catches AuditError will stop compiling, and it needs the same treatment.

A test should use an AppendFile that fails on a chosen append. It should check that apply_settings returns a failure whose text names the log path and ends with the "were not sent" suffix. It should also check that the run was stopped and that the command for the refused line, and all later ones, never reached the unit. A second case should fail only during read-back and check the same stop. A third should run a dry run with no audit log and check that it succeeds.